On Linux the relay and credential-store commands (--send, check-relay, set-password, forget-password) are moving out of the main program into a separately installed mail module. If that module is missing from a broken installation, each of these commands should still run far enough to say that machine-code-mail.so is not installed. Each should then exit with its own failure status, so scripts can still tell what went wrong.

Today `Request` calls `SendRequestMail` directly, and `RunRelayCheck`, `CheckRelay` and the password commands live in or are linked into the program. So the mail code is always present and nothing can go missing. With the split, `--send` goes through `LoadMailCommands`. When that fails it tells the user `SendError` and "--send cannot run:" with the loader's reason, and returns `kExitDeliveryFailed`. The other three go through `RunMailCommand`, which takes a per-command `unavailable` status. I want a test that pins this path down. Otherwise a mistake in the fallback would only show up on a user's broken install.

The simplest way to get a program without its module is to copy the built executable alone into a scratch directory. The loader probably looks beside the executable. I give the copy owner permissions so it can run, and skip under Wine, because the Windows program has the mail commands linked in. For each command the test should check the exit status and the message "cannot run: machine-code-mail.so is not installed". Those are 4 for --send, 5 for check-relay, and 6 for both password commands, which probably maps to the not-stored status. The --send row needs a valid reply address so the command gets past option checks and reaches the load. Putting the command's first argument in each failure message keeps the four cases distinguishable.